Clicking Convert blocks the window until the conversion ends, and the window drops all input meanwhile. The user cannot stop a long conversion. Convert should run in the background so the user can stop it, and a close during a run should ask before stopping it. The window tests must still see the finished results.

The window test that replaces files clicks bConvert and then checks replaceQuestions, WrittenFiles() and the log lines at once. That works today because bConvertClick runs the whole conversion before the click returns. While it runs, an application-wide event filter drops user input aimed at the window, and the early return on converting_ ignores a second click. I am moving the work into a runner object owned by the window. The runner reports Finished, a click on Convert during a run calls Stop, and closing during a run asks through AskStop. After this, click() returns before the files are written, and checking right after it would race the conversion.

The shared fixture therefore gets a helper that clicks Convert and then waits with QTest::qWaitFor, up to 60000 ms, until Converting() is false. In this test both Convert calls switch to it. In the loop that matters most: the single replace question naming every track file, and whether "old" survives in the second file must be checked only after the run ends. Keeping click() and waiting in each test would repeat the wait everywhere, so one helper is cleaner. Refusal cases such as a missing output name never start a run, so the wait passes at once.